Several yum test files each carry their own copy of an environment-lookup helper and of the same setup that pretends to be a CentOS 7 x86_64 Red Hat system and opens the shared yum log. The duplicates can drift apart. Each test should get this setup from one place.

In this test file, a local `env` helper reads a variable with `std::getenv` and falls back to a default. The `Objects` constructor sets `Opsys::overrideName` to "Linux", vendor to "CentOS", version to "7" and arch to "x86_64", then opens "/tmp/kw-yum.log" and sets `Log::fileLevel` to 3. At least two sibling tests repeat the same code. One of them takes the vendor and version from `KW_VENDOR` and `KW_VERSION` rather than hard-coding them. The shared yum test header under `yum_root` is the obvious home for this.

I am moving `env` and a setup function into that header. The setup function defaults the vendor to CentOS and the version to 7, so this file and the `Run` fixture can call it with no arguments. The env-driven test passes its own values. Making vendor and version parameters, rather than adding a second function, keeps that one test's variation without copying the body again. The header now needs the Log and Opsys includes. This file drops its local `env` and brings in the shared one with a using-declaration, so any remaining uses still compile. The behaviour must stay exactly the same: the same override values, log path and level. The existing tests are enough to confirm it.